The eleven address-table fields have their display captions typed out separately in several places: the exchange header, the record dialog, the export dialog and the field-size dialog. Some copies already differ, for example "E-Mail" in one place and "Email" in another. The captions should come from the table's own field definitions, so they cannot drift apart and the field order stays the same everywhere.

Right now this header has its own literal kCaptions array of eleven strings, listed in table order. Its comment says these names match what the windows show. But the dialogs spell their labels out on their own: the export dialog writes "Email", while here and in the record dialog it is "E-Mail". The table definition in store/AddressTable.h already gives each entry of store::address::kFields a caption. So I will build kCaptions from that at compile time, with a constexpr lambda that copies each caption pointer, and keep the same array type so callers need no change. Including only the table's definition keeps the engine out, which the file comment wants for testing and fuzzing.

A static_assert tying kFieldCount to kFields.size() catches a field being added in one place but not the other. The export dialog uses a separate exportCaption, so I drop the old "but Email" note from the comment. The dialogs need the same treatment, using member-pointer tables. A test should check that kCaptions[i] matches kFields[i].caption for every index, and that the exchange code still gets "E-Mail" as the caption for the email field.